The hash used to key sets and maps of PDF object identifiers is defined privately in the page-footprint code. Other PDF code, such as the source index used by page extraction, needs the same hashing. Share one definition instead of letting copies spread and drift apart.

In the page-footprint file, an anonymous namespace holds ObjGenHash. It shifts the object number left by 16 bits, XORs in the generation, and hashes the result as a long long. ObjectSet is then an unordered_set of QPDFObjGen using that hash. Other code now needs the same hash: the source index keeps an unordered_map from QPDFObjGen to page index. Copying the struct into each file would leave several hashes that might drift apart. So I am moving the struct into a shared ObjGenHash header, and that header also provides a ready-made ObjGenSet alias.

Here I include that header and define ObjectSet as ObjGenSet. That keeps every existing use of ObjectSet in this file as it is. Nothing in the header should sit inside an anonymous namespace, or every file that includes it would get its own copy. The header still needs a look to confirm it carries the same hash formula, so footprint results stay unchanged. The existing footprint tests should still pass; that is the check.